Plug-ins found in the machine's local plug-in folder cannot be combined with the user's own plug-in catalogue. When both folders are scanned, the local ones should join the user's list only under names the user list does not already have, so user copies win. A caller-supplied hook should also run once per local entry examined, so callers can report progress or keep the UI responsive.

Today TPSPluginList can scan a directory and append every plug-in of one module through AddPluginFile, in resource order. It has no way to merge a second catalogue. I'll walk the other list in its own order. For each entry I check whether any entry of this list has the same Name at that moment, using an exact comparison. If none does, I call AddPluginFile on that entry's FileName. Re-adding the whole module, rather than copying single entries, keeps the module's plug-ins together. The catch is that a module's second entry is found already listed once its first entry has pulled the module in. Nothing gets sorted after the merge, so local additions follow the user's entries. The callback is an optional std::function, and I invoke it before every entry examined, skipped ones included. The header needs <functional>.

The test should pin several things. A local "A" is shadowed by the user's "A". Case matters, so local "b" still joins though the user list has "B". Local order is kept as scanned, and the multi-plug-in module arrives whole. The callback runs once per local entry, which here is five times.